While jobs are running, the worker app lets the machine go to sleep and interrupt them. On battery power it keeps claiming new work, which drains the laptop. It should keep the system awake while any job is in flight. When the user's pause-on-battery setting is on, it should stop taking new jobs while unplugged, and the Now tab should show that it is paused on battery.

Today the app object in this header holds the raise channel, the delegate, the signal pipe and the user interface, but nothing that knows about power. Nothing stops the system sleeping mid-job, and nothing reacts to running on battery. I want three app-lifetime helpers, kept as raw pointers parented to the app like the existing members: a SleepInhibitor, a PowerSource and a BatteryPause. Forward declarations keep the header light. A default of nullptr matches how m_delegate and the others are handled.

In launch(), the inhibitor and the power source each take the system D-Bus connection. The inhibitor follows the job count from ActiveJobsBroadcaster::jobsChanged. BatteryPause takes the coordinator, the power source and the pauseOnBattery setting. It must pick up settingsChanged so that turning the setting off mid-session resumes claiming, and it pushes its paused state into the Now view model. Tests should pin down that the inhibitor is held only while the count is above zero. They should also check that pausing happens only when the setting is on and the machine is on battery, and that claiming resumes on AC or when the setting is disabled.